Stepping the collision tree costs more than it should. Walking a node's children rereads the same parent data once per child, and this happens for every child of every node. The hot child walks should cost no more than the work they actually do. They must still visit the same children in the same order.

In TZevFMCTTree::CollideChildren the loop starts at FirstChild() and advances with NextSibling() until it gets nullptr. To know when it has reached the end, NextSibling has to go back to the child's parent, which here is always this node, and read the ring's sentinel each time. That lookup is repeated for every child even though the answer never changes during the walk. Tree-versus-tree collision calls this once per visited node, so the repeated loads add up.

I will walk the owner ring directly. I read node->End() once, start from node->First(), follow link->next until I reach the end, and static_cast each link to TZevBoxNode. I could make NextSibling cheaper instead, but it would still need to find the end somewhere, and a local end pointer is simplest. The static_cast is only valid if every link in a box node's child ring is a TZevBoxNode. That probably holds, but I still need to check it.

An empty ring has First() equal to End(), so the loop body never runs, the same as when FirstChild returned nullptr. The same loop appears in CollideTreeLeaf and should change with it. A test should check that collisions stay identical, in count and order, for a pile scene, and it should include a node with no children. Timing the 500-box pile at several thread counts will show whether the change pays off.